The bounded-meshing check's comment describes the shared counter as a count of finished faces. Readers should understand it as counting progress steps, one for each finished face. Also, the `<new>` include sits out of order among the standard headers. Tidy both so the file reads consistently.

In meshingEnds, a page mapped with mmap as MAP_SHARED | MAP_ANONYMOUS holds a std::atomic<long>. The child writes to it and the parent reads it. The current comment says the child "counts the faces it has finished." That is close, but it ties the counter's meaning to faces. What the parent really watches is a progress value. It probably uses that value to tell a stalled mesher from a slow one within the given seconds. Framing it as progress steps, each one a finished face, keeps the comment true if the reporting ever becomes finer-grained. I still need to check that the code writing to the atomic really increments once per face, so the new wording does not overstate it.

The include fix is purely cosmetic. `<new>` moves after `<mutex>`, so `<algorithm>`, `<atomic>`, `<chrono>` and `<mutex>` read alphabetically. Neither edit changes behaviour, so no new test is needed. The existing meshingEnds tests only need to keep passing.